The test for the generate command still leans on std::regex in two places: reading the milled dot positions back out of a program, and checking that the program has no bare line feeds. std::regex raises warnings under the sanitizer build, and that noise hides real findings. The tests should check exactly what they check today, and the test file should no longer need <regex>. A failure should still say where the problem is, and the dot decoding should still give the same symbol.

Today decodeMilledSymbol runs a regex, "G0 X(-?[0-9.]+) Y(-?[0-9.]+)", over the whole program. It turns each x and y into a grid column and row using the job's spacing and offset, and tracks the largest column and row. The CRLF test uses regex_search for "[^\r]\n" to spot a bare LF. Both are simple enough to do with std::string::find, so I'll drop the regex and the <regex> include. This matches the number scan being written for the language-text test.

For the moves, I find each "G0 X" and call std::stod on the rest of the string, with the used-count out-parameter. stod stops at the blank after x, so the text just past the number has to start with " Y". If it doesn't, the line is not a point and I skip it, the same as the regex never matching it. y is then read with stod after " Y". One difference is real: stod is looser than [0-9.]+ (it accepts a sign, an exponent, leading blanks), and it throws if no number follows "G0 X" at all. The regex would quietly skip such text. The generator probably only writes plain decimals after "G0 X", so a throw would point to a bad program rather than hide it. I'll accept that.

For line endings, I walk every '\n' and assert that the character before it is '\r', reporting the offset in the message. This is slightly stricter than the regex, because an LF at position 0 has no character before it and the old pattern could not catch it. With ASSERT the test stops at the first bare LF. The existing checks, that the output is non-empty, does not end in '\n', and ends with "\r\nM30", stay as they are.